Two problems with field defaults and data-aware controls. First, a field's default expression has no way to say "start this field empty": writing NULL on a text field probably comes out as the literal text "NULL", and an empty expression falls back to the database's declared default. Second, when a control asks its data source to edit a dataset that cannot be changed, such as a plain read-only SELECT, the control should get a plain "no" and the dataset should stay browsing, with no exception thrown at it.

Today evaluateDefault takes a bare word on a String field as literal text. So "NULL" most likely becomes the four-letter string, and there is no way to override a column's declared default with emptiness. I will treat an unquoted NULL, in any case, as "no value" and return nullopt before the quote stripping happens. A quoted 'NULL' stays real text. The check runs before the moment() lookup and before the type switch, so it applies to every type. The isTextType helper is unused and can go. The defaultExpression() comment needs to say that NULL wins over the declared default.

DataSource::edit() currently calls m_dataSet->edit() whenever autoEdit is on and the dataset is not editing. On a read-only dataset that throws, and the error reaches the control. Instead I will decide up front whether the dataset can be changed. An empty dataset needs canInsert(). A non-empty one needs an updateSql() and allowedUpdateKinds() that includes Modify. If it can't be changed, edit() returns false. Otherwise it returns the dataset's own edit() result, so a before-rule that abandons the edit also gives false, while real database errors such as a failed row lock still propagate. DataSet::edit() itself still throws db::Error when called directly.

The tests should pin four things. First, "NULL" on a String field evaluates to no value. Second, a NULL expression on a column declared DEFAULT 'n/a' leaves the new row's field null. Third, on a read-only SELECT, listSource->edit() returns false and the field's canModify() is false. Fourth, a direct list->edit() still throws db::Error and leaves the state as Browse.